The class table and the hand-written class orders can go wrong without the build noticing. Each table entry is a long run of unlabelled strings, so two swapped fields or a dropped trailing field still compiles. A dropped field silently becomes an empty string. A class order written one entry short is padded with a default class. If the missing class is that default, the list passes its every-class-once check. I want these mistakes to stop the build: every field of every class filled and each field clearly labelled, and every order list holding all the classes exactly once.

Today kClasses is a std::array<ClassInfo, 5> filled by position. Each entry is nine values in a row: the id, several strings, and a three-item tree list. Nothing ties a value to its field except where it sits. The window name and the caption are both plain strings, as are the animation file and the animation tag, so swapping a pair of them compiles cleanly. A field left off the end is value-initialised to an empty string_view, and that compiles too. The two notes about odd values, "Necro" as the Necromancer's animation tag and the capital in "Opt_Paladin", sit above whole entries rather than beside the values they explain. The count 5 is also written by hand.

The class orders have a quieter flaw. ClassOrder is std::array<ClassId, kClasses.size()>, and IsClassOrder takes that type. If someone writes four ids into one, aggregate initialisation fills the fifth slot with ClassId{}. Amazon stands at index 0, and IdsFollowTheTable pins each id to its index, so that default is probably Amazon. A four-entry list that leaves out Amazon therefore comes out as a complete order, and the static_assert passes. The fixed array size is what hides the short list, so the fix has to let the length be seen.

For the table I'll use designated initialisers, with each entry written as ClassInfo{ .id = ..., .name = ..., ... } and std::array deducing its size from them. C++20 requires designators to appear in declaration order, so a misordered field becomes a compile error, and every value is labelled. Designators still allow a field to be left out, though. To cover that I'll add FieldsAreFilled to class_table_checks, plus a static_assert that loops over each class and rejects any empty string field. I'll leave trees out of that loop. The tree codes are probably covered by KeysAreUnique, which I should confirm. I'll also move the two notes onto .animationTag and .generatorOption.

For the orders, I considered keeping ClassOrder and checking entries in some other way. But once the array is padded, a defaulted Amazon looks exactly like a real one, so no check of the contents can tell them apart. Instead, IsClassOrder becomes a template over a reference to a C array, const ClassId (&order)[N]. Callers declare their lists as plain arrays with size deduced from the initialiser, so N is exactly what was written. The check keeps its bounds test and its duplicate count, and then returns N == kClasses.size(). A short list fails on length. A long list must repeat a class, so the duplicate count rejects it, and the length test would catch it anyway. With ClassOrder gone, its three users must change: kLookupOrder in the planner, kOptionTabOrder on the start window, and kHoverOrder in ClassWindow's change-class hover. Each becomes a deduced-size ClassId array with the same ids in the same order, and each keeps its static_assert. The hover loop still iterates the array with a range-for, which works for a C array. I should search for any other use of ClassOrder before removing it.

Nothing should change at run time: the entry values, their order, Index and ClassOf all stay the same. The risk lies mainly in copying all nine fields of all five entries across exactly, with "frm_Paladin" and "frm_Sorceress" kept without the "Skill" suffix, and "Opt_Paladin" keeping its capital.

Since all the checks run at compile time, the tests are mostly static_asserts. A small test should show that IsClassOrder rejects a four-class list that leaves out Amazon, a six-class list, and a list with a repeat, and accepts each of the three real orders. It is also worth checking that ClassOf returns the expected name, window and generator option for every ClassId, so that a slip in copying the fields shows up.